The passing check misses two kinds of mistake that are easy to make while typing. It says nothing when a start number first turns up after the field has done several laps, which is often a mistyped number. It also says nothing when the flag is typed right after the leader instead of before him, which quietly keeps him from counting as finished. A missed passing in a rider's second lap also goes unnoticed. I want these warned about, with a misplaced flag named first in the status area and the option to move it. Laps that the check doubts should not count as a fastest lap on the result sheet.

Today the check knows four kinds: Unknown, TooSoon, ShortLap and Missed, with the codes "ONBEKEND", "DUBBEL", "SNEL" and "GEMIST". UsualFrom, 3 by default, is the number of laps a rider needs behind him before both his usual lap and his usual number of passings count. So a rider who misses a passing early has nothing to be judged against. Warnings() hands out warnings_ directly, and the main window shows the last one. Every warning belongs to the line being checked as the list is read, one line after another.

I'm adding two kinds, New ("NIEUW") and FlagTrap ("VLAG"). New is for a number first seen once the field has laps behind it. The warning carries FieldLaps so the text can read "voor het eerst, na 3 ronden van het veld". A number new in the first lap stays a normal rider. For Missed I split the rule. From his second lap on a rider is judged by his own laps. Before that he is judged by the field, using fieldGap_, the slow end of recentGaps_, and recentLaps_ when times are known. UsualFrom then only governs ShortLap, and its comment has to say so. The case that shows the difference is a rider missing a passing in his second lap, reported "gewoonlijk 8".

The flag is the hard part. I follow the result's reading: riders on the leading lap count as finished unless they have not passed after the latest flag. So I track maxLaps_ and atMaxLaps_ with the leader first, the rider right before the flag, and whether anyone has passed after it. This needs more per-rider state: the last line, the last text, the passing count, and the flag epoch he last passed after. A flag warning names the rider line before the flag, not the flag itself, and it can appear or vanish once later lines arrive. A leader passing after the flag takes the warning back, and a later flag replaces an earlier one. Because of that it doesn't fit the per-line warnings_. I keep these warnings apart in traps_ and merge them lazily into merged_ when Warnings() is asked for, so Warnings() can no longer be inline. FlagTrapChanges() gives the UI a counter to notice when warnings on older lines have changed. The FlagLine field records where the flag was typed, so the window can move it before the rider as a single undoable edit.

The merge keeps at most one warning per line. A line that already has its own warning, such as a DUBBEL, keeps it instead of a VLAG. Headline() picks a flag trap first, since it changes the finish, and otherwise the latest warning. The status area should use it instead of warnings.back().

For the result sheet I add DoubtsLapTime, true for TooSoon and ShortLap, and DoubtfulLaps. DoubtfulLaps maps those warnings to pairs of a folded start number and a lap number, counting the rider's passings up to the warned one, so such a lap is never shown as the fastest. The folding should match TEntryList::Key. I'm restating the entry filter's comment that way, but the matching itself in the .cpp still needs checking. Existing tests change too: "7a", "1 " and "%2" first seen after three laps now also give NIEUW.

Tests should cover these cases. The flag right after the leader is warned at once, "vlag na 1 getypt? 1 telt niet als gefinisht". A flag before the leader gets no warning, and neither does a flag after the last rider on the leading lap. With two leading-lap riders before the flag, both are named once someone passes after it. The leader passing again clears the warning. Only the later of two flags counts. And a DUBBEL on the same line wins.